Running the setup wizard a second time against a directory parent that already holds a stored configuration does not work. The wizard lets the administrator go past the subtree page and press Finish, and only then stops with message 61286, recording nothing. That leaves no way to set up again without first deleting the old entries by hand. What is wanted is for the subtree page to notice the existing configuration and ask whether to replace it. No keeps the page and changes nothing. Yes lets Finish store the new configuration in place of the old one, with nothing left over.

Today the end-to-end wizard test describes the old behaviour. After a first successful run, a second run against the same parent goes all the way to Finish. RunStartup then returns 1, the last recorded message is 61286, no "Startup Mode" is written, and the subtree under the root keeps the same number of entries as the first save. The wizard only learns the root entry is taken when it tries to write. The subtree page itself only checks that the DN is well formed.

The server and unit tests that change alongside this one show the new checks on the subtree page, made over the logged-on connection. A missing parent gives 62227. An existing configuration root gives 62228, which is a question. Any other entry of that name gives 62229. Without a session, the page gives 62230 and stays put. So this test now exercises the question through the full first-run path, with both answers. To make "No" reproducible, the recorder's answer has to be set per scenario. I also reset it to Ok in init so one test's Yes or No does not leak into the next test.

For the No branch I need the wizard to stop on page 4, not 5. Rather than copy DirectoryPages, I give it a page parameter that defaults to 5, so every existing caller keeps its current assertion. In the declined run I also assert that the DN field still holds the suffix as typed. Afterwards I check three things: only 62228 was recorded, no Startup Mode was written, and the stored subtree still has the same number of entries.

For the Yes branch, Finish must succeed. RunStartup should return 0 with only 62228 recorded and Startup Mode set to "directory". The stored tree must then be exactly the new configuration, not a merge of old and new. Counting the entries alone is not enough, because the old and new configurations could have the same size by chance. So I compute the expected DNs from again.configuration and check each one exists, along with the total count under root. The DN list the first half of the test already builds by hand is needed here too, so I lift it into a helper, StoredDns, that takes a configuration and a root. I also check that the new configuration has one rule set, which pins down what the Finish path saved.

There is one edge case I want covered. If the replacement is done by saving to a temporary sibling and then swapping, a failed or half-done swap could leave a stray entry next to the root. A one-level search under the suffix for "cn=Orvelle Configuration*" should therefore find exactly one entry. How the replacement is actually done, whether by deleting first or writing beside the root and renaming, is up to the wizard code. That code still needs a look to confirm the Yes answer reaches the save step. The test pins down the result without depending on that choice.

I also note that the rule DNs in StoredDns use ", " after the rule name while the other levels use ",". That matches what the inline loop did, so I keep it unchanged.